The two panel-move calls in the curtain transition's SWF generation run past the project's line-length limit. They should be wrapped so they fit within it, which keeps formatting checks quiet and diffs readable. Behaviour must stay exactly the same.

Inside CCurtainTransition::GenerateSwf, once r is at most p, the code lowers alpha by alphaStep, clamped at zero. It then computes out with motion::Along from w2, the pre-incremented panelMoves and panelFrames. Next it moves leftPanel to offset (0, -out) and rightPanel to offset (w2, out), both through clip_layers::Translation with motion::Alpha(alpha). Each of those two Move calls sits on a single over-long line, probably longer than the formatter's column limit. That is the whole problem: only the layout is wrong.

I could pull the translation into a local variable, but that adds names and risks changing evaluation order for no gain. Instead I break each call after the Translation argument and align the motion::Alpha argument under the first argument after the opening parenthesis. No arguments, order or conditions change. So no test change is needed, and existing transition output tests should still produce identical movies.